When Tomrek runs out of memory at the very start of its run, it exits with 1 and prints nothing. This does not match how the client library reports the same condition. The library names the failure and gives its code, 10016. Tomrek should end such a run the way the library's 10016 does: print the library's "Nincs elég memória!" report with its 10016 error code on standard output, then exit with 10016.

Today, if an allocation fails inside TomrekMain before the library's first call, the failure is not a library exception. It falls through to a generic path that exits with 1 and writes nothing to standard output. The existing test pins exactly that: with FailingAllocation(0) in force, it expects empty stdout and code 1. A user who hits this gets a bare 1 and no explanation. The library already has a named error for it, 10016 "Nincs elég memória!", which it reports in the usual report format. I want Tomrek to treat running out of memory as that library error instead of as an unknown failure. It should then go through the same report-and-exit route that the transaction's other failures use. Tomrek's own handling of memory exhaustion probably needs a look so that this route is reached.

In the test I rename the case to MemoryThatRunsOutEndsTheRunAsTheLibrarysNoMemory and add a LibraryTexts instance so the library's messages are available. It still runs with allocation failing from the first call. The test checks three things: stdout begins with "Nincs elég memória!\n-----", stdout contains "Hibakód:\t10016\n", and the exit code is 10016. I check the report's opening and the code line rather than the whole text, because what lies between them may vary. The printing of the report itself needs memory, so it must still succeed while allocation is failing.